When two preset recalls go out back to back, the queue can merge the first into the second, so only the second reaches the device. The program has already applied both recalls to its own copy of the settings. The device then drifts from that model. Every recall should reach the device.

Today `CDeviceMessage::IsReplacedBy` lets a queued message be dropped in favour of a newer one when the queued one is not kept unmerged and both have the same index, sub-index, command, length and merge key. Two `DEVCMD_RECALL_PRESET` messages on `DEVICE_OBJECT_INDEX` usually match on all of these, so the waiting recall is replaced. That replacement assumes the last message alone carries the full result. For recalls it does not: slots with different recall flags don't add up to the last recall. I could have callers mark recalls with the keep-unmerged flag, but that depends on every sender remembering to do it. Refusing the merge inside `IsReplacedBy`, based on the waiting message's object index and command, covers all senders at once.

The test should pin down that a waiting recall is not replaced by a later recall with a different payload length (40 against 0). It should also cover a recall identical in every field, since that case would otherwise merge. Other commands' merge rules should stay as they are, and the existing tests already cover those. The broader emulator tests that compare held settings with the model should probably confirm this end to end.